Landscape pages currently come out as PDFs with a landscape MediaBox, so filters or printers may turn them again. The PDF should keep the sheet upright, with the landscape page turned a quarter clockwise onto it. The tests then need to check where marks land on the upright sheet, to half a point.

The test file measures where ink lands with its own inkBounds helper. It renders the first page at 144 dpi and counts any pixel with qGray below 128, then halves the rectangle by hand to get points. The page document is changing to keep the sheet upright and turn landscape pages onto it. So the expected page size for landscape becomes 595 by 842, and the expected rectangles rotate. A near-white threshold could clip the edges of a placed image whose pixels are light, so a probe that counts anything not pure white is stricter and fits pictures better.

I am putting the measurement in pdfprobe as markedArea, next to renderFirstPage. Other tests can then ask where a page is marked without redoing pixel loops or unit conversion. It renders at 72 times a fixed two pixels per point and unions one-pixel rects for every non-white pixel. It returns points from the top-left, good to half a point. One edge case: a blank page gives an empty QRect, so the result is a null rectangle, which is fine for a comparison. The header needs QRectF and a declaration that states the precision.